In the matching code, a node keeps its stale dead_region id after its region has revived. Every later search that reaches the node, and every MakeClean pass over an unmatched demand node, walks the region forest again only to learn that the region is no longer dead. This costs time on hot paths. It also means the node's behaviour rests on an old id that no longer means anything. A node should drop a region id once that region is known to have revived. Matching results must not change. The comment on the region table should say why dropping the id is valid.

Today, ZorMatchingSearch checks each supply node it visits. If the node has a nonzero dead_region and ZorMatchingRegionRoot gives a nonzero root, that root goes onto region_touched (unless it is already the last entry) and the node is skipped. When the root is 0 the search goes on as normal, but the node keeps its dead_region, so the next visit does the same root lookup again. MakeClean does the same for unmatched demand nodes. It calls ZorDemandNodeCheck when the region is still dead. When the region has revived it falls through to ZorMatchingQuickTry, and again the stale id stays.

Forgetting the id is correct only if revival is permanent. The table comment already says region_parent holds 0 once a region revived. I also expect ids never to be reused, and ids below region_base to count as revived. I still need to check that region allocation really never hands out an old id again and that nothing writes a revived entry back to nonzero. With those two facts, a root of 0 for a given id stays 0 forever, and setting the node's dead_region to 0 changes no later decision. I'll add these facts to the comment so the rule is written down. I prefer clearing the field where the lookup fails over sweeping all nodes when a region revives. The sweep would need a list of members for each region, and the lazy clear costs nothing extra. I split the combined condition into a nested if so the clear happens only on the "has an id but not dead" branch.

A test should build a region, revive it, then run a search and a MakeClean. It should show that matching outcomes are the same as before and that the affected nodes now have dead_region 0. It should also check that a node in a region that is still dead keeps its id and is still skipped.